The inflate benchmark compares our decoder only with zlib, and only on map tile rows, text and random bytes. zlib is not the fastest decoder around, so beating it says little about whether our fast path is competitive. Photographs are also missing. They are a common and different kind of PNG content: they hold fewer long matches and are mostly Paeth-filtered literals. I want the benchmark to also measure the fastest widely used raw DEFLATE decoder on the same streams, and to add a photo-like input. Each run should report that decoder's throughput and a ratio against it.

Right now inflateBeside takes one of three samples: map tile rows, text, or random bytes. It decodes the same raw stream with our inflate and with zlib, timing each with steady_clock. It then reports ours_MBps, zlib_MBps and one "ratio", which is theirs / ours. Only our time is fed to SetIterationTime, so the benchmark's own timing stays ours. I am reworking the fast decode loop around a new multi-level table with wider entries and sub-tables. For that work the interesting comparison is against libdeflate rather than zlib, and the benchmark cannot show it.

The simplest addition is a third timed decode in the same loop, using libdeflate_deflate_decompress into the same output buffer. That gives one more time point, t3, and a "best" accumulator. Running all three on one stream in one iteration means they share cache state and sample data. That is fairer than a separate benchmark function. The decompressor is allocated once outside the loop and freed at the end, alongside InflateState, so allocation stays out of the timing. Its result has to be checked together with the other two, so a failure in any decoder skips with "decode failed". The counters become libdeflate_MBps, ratio_zlib and ratio_libdeflate. Renaming "ratio" to ratio_zlib breaks any script that reads the old name, but keeping an unlabelled ratio next to a second one would be confusing. The header comment must also say that above 1 means ours is faster for both ratios.

For the photo sample I reuse photoRgb from the shared photo image header, which the PNG benchmark now uses too. I build PNG-style rows myself: a filter byte of 4 on every row, then each RGB byte minus its Paeth predictor. For the first row, "up" is null, so b and c are zero. For the first pixel of each row, a and c are zero. The predictor follows the PNG tie-breaking exactly: a if pa is at most pb and pc, otherwise b if pb is at most pc, otherwise c. That gives realistic residuals. I use 1000 by 1000 pixels, about 3 MB of rows, close to the 4 MB of the other samples. The seed is fixed at 5 so runs are repeatable.

Sample selection goes through an if-chain ending in the random-bytes else. The new kind 3 has to come before that else, or it would fall through to random data. The static samples array grows to four entries. The registration gains Arg(3), and its ArgName becomes tiles_text_random_photo so the output labels stay accurate. The comment listing the kinds needs updating as well.

Outside this file, the build has to link libdeflate for this benchmark target. I still need to check the build files for that. The PNG benchmark's photo case and the fuzzer's whole-input comparison are separate pieces of the same effort.

No test covers a benchmark directly. What matters is that the libdeflate result is checked, so a decoder mismatch cannot silently produce a throughput number. Correctness of our fast path is pinned by the fuzzer, which now requires a one-piece decode to match the piecewise decode in both result and output.